When a connected client stops reading, the simulated device keeps writing data frames into the socket's outgoing buffer, which grows without limit. The device should instead drop frames once too much is queued, as real hardware would, so memory stays bounded and frames resume normally afterward.

OnFrameTimer checks CanSend, then works out how many frames are due from the elapsed time since frames started and the configured rateHz, and writes them. Nothing looks at how much is still sitting unsent in socket_. With a client that has stopped reading, every tick adds more data to the write buffer, and that buffer has no upper bound. I'll add a cap of one megabyte and check socket_->bytesToWrite() against it at the top of the handler.

Skipping the tick alone is not enough. The due count comes from the elapsed time, so once the client drains its buffer there would be a burst of catch-up frames, limited only by kMaxFramesPerTick. Calling ResumeFrames when over the cap probably resets the frame clock, so missed frames are dropped rather than replayed. That needs a check, along with whether ResumeFrames has side effects beyond the timing. A test should stall a reader and confirm frames arrive at normal pace once it resumes reading.